The message boxes our Qt dialogs show are meant to display their text literally. Names and replies from servers and files end up in them. Today only the main message is kept as plain text. The explanation line beneath it is still read as markup, so a file name or server reply containing something like <i>/pub</i> is shown italicised or mangled instead of as written. Both texts of every message box should show exactly the characters they were given, and the dialog test should catch it if either one is ever rendered as rich text again.

QtDialogs::showMessage already calls setTextFormat(Qt::PlainText) on the QMessageBox before setting the message and the informative text. That setting only governs the main label. QMessageBox builds a separate label for the informative text, and that label keeps auto-detecting rich text. So the explanation is probably interpreted whenever it looks like HTML. The existing test cannot notice this, because its explanation is "It exists." and it checks only box->textFormat().

After both texts are set, I will walk the dialog's QLabel children and set each one to Qt::PlainText. The label has to exist before this runs, and setInformativeText is probably what creates it, so the loop must come after that call. Escaping the explanation with toHtmlEscaped is the other route the code suggests. I am not taking it, because it would change the strings that callers and tests compare, and any label Qt adds later would still be left to guess the format. Forcing every label is simpler and covers the icon label too, which carries no text anyway. One edge case: an empty explanation probably means no informative label exists. The loop then only touches the main label and the icon label, which is harmless. The loop needs an include of QLabel in this file.

In the test, pressWhenShown will record the seen texts only when the box's own format is plain and every QLabel child is plain as well. It checks this with std::all_of, which means including algorithm and QLabel in the test. The explanation in the test becomes "It exists in <i>/pub</i>." and the expected seen string is updated to match. If either label were rich text, seen would stay empty and the expectation would fail.